The command bar's add, connect and marriage-edit buttons track what the user is doing through several separate global mode flags. Each handler sets some of them by hand and has to remember to clear them, and the roll-back markers, on every way out. It is easy for two modes to be on at once, or for one to outlive its click; the marriage-edit mode, for one, is never switched off here. I want each click to hold exactly one kind of road, started and finished in one place, so that modes and roll-back markers are always cleared, whichever way the handler exits.

Today frmFamtree_butAddPerson_Click calls forgetRoad, which zeroes FirstParentAdded and AddedPartner. It then either shows Msg[86] when Config.PersonCount has reached limits::MaxPersons, or clears EditingPerson and ConnectingPerson, sets AddingPerson and opens the first editor or ShowConnectAs. Every path then falls through to ResetAddModes and a second forgetRoad. The connect handler does the same dance around ShowConnectAs. The marriage-edit handler sets EditingMarriage and clears AddingPerson but never resets anything. Select only drops ConnectingPerson. The modes are independent booleans plus InsertPosition, AsPartner and InsertPartnerMode, so nothing stops contradictory combinations, and cleanup depends on each handler reaching its last line.

I'll replace the flags with one CurrentRoad value, whose kind is a RoadKind, along with its insert position, role and partner-insert flag. Each handler then opens a RoadScope of the right kind. Its start and end do what forgetRoad and ResetAddModes did, so forgetRoad goes away, and the refusal branch of add-person can simply return early. Select becomes CurrentRoad.stopConnecting(). I prefer this to keeping the booleans with a helper, because a single kind makes "adding and connecting at once" impossible rather than merely avoided. The marriage-edit click will probably now end its mode when ShowMarriageInput returns. Any reader that expected EditingMarriage to linger past that needs a look.

Every other reader and writer of the old globals has to move to the new accessors: adding(), connecting(), is(RelativeRole::Partner), insertPosition. The shared-state header's comments need updating too. Tests should pin down four things. The adding mode and an insertPosition of 3 are both cleared after add-person whatever branch ran, including the refusal. Connecting is on and adding off while the chooser runs, and connecting is off afterwards. The insert routines still clear or keep the mode as before.